Output writers currently decide between a file and standard output by checking the global `g_settings.write_to_stdout` flag. That makes their behavior depend on hidden state, and tests must toggle a global to exercise the stdout path. The FASTA batch writers should instead take an explicit destination that says whether output goes to the file or to standard output. Their messages on open and write failure should stay the same as today.

Right now `write_fasta_batch_file` checks `g_settings.write_to_stdout` first. If it is set, it writes to `std_out()` and returns 1 on a nonzero status or a failed stream. Otherwise it opens the path for appending, prints "Cannot open file" on failure, and finishes through `finish_batch_file`. The info reports are moving to `OutputDestination` and `OutputTarget::open_to`, and `ReportOutput` goes away. The FASTA path should follow the same approach rather than keep its own branch on the global. So `write_fasta_batch_file` and `write_fasta_all` will take an `OutputDestination`, open an `OutputTarget` in Append mode, and write through `target->writer()`.

Edge cases: on the stdout path I still return 1 when the status is nonzero or close/flush fails, and I print nothing extra. For files, I no longer call `finish_batch_file` and handle failures inline. If the writer has already failed, each failed entry has already reported it, so I skip "Writing error.\n". I still print "Trouble in writing file: %s\n" whenever closing the file fails. When close succeeds, I return the batch status. Callers that pass a plain path probably convert implicitly into a file destination, so they still need a check. The existing test should pass `{path, true}` and confirm that stdout gets the data, no file is created, and a missing directory returns 1.